Every connection takes a regex matcher from a pool the engine keeps and hands it back when the connection ends. The request path does not seem to use that matcher. The pool still costs a lock on every connection and never shrinks. Please remove this unused lending so the engine and sessions carry only state they actually use.

Right now the engine owns a MatcherPool. It starts with kInitialSize matchers, each set to caseless and multiline matching. Acquire takes the mutex, scans for a matcher whose free flag is set, and adds a new one if none is free. Release only sets the flag back. Size and FreeCount report on the pool. The Session constructor acquires a matcher through Engine::Matchers() and keeps it in regEx_, and the destructor releases it. As far as I can tell, nothing in Session matches with regEx_. I still need to check every member function before I delete the field. If that holds, the pool is pure overhead: a mutex taken on every connection open, and a vector that only ever grows. That is why I want to delete the pool outright rather than make it shrink or go per-thread.

Along with the class and its out-of-line definitions, I will drop the Matchers() accessor and the matchers_ member from Engine. In Session I will remove the acquire and release calls, regEx_, and the forward declaration of TMyRegEx. The header comments for Engine and the Session destructor have to stop mentioning the matcher. Removing the include of rules/regex.h from the engine header may break files that picked it up indirectly, so I have to rebuild and check. Any test that checks Size or FreeCount goes away. What remains worth pinning down is that sessions still build and tear down cleanly against an Engine.